The time-series source and its header are in an older layout. Function bodies open their braces on a separate line. Pointer and reference marks sit against the name instead of the type, as in `double *t` and `TTagStream &stream`. Short one-statement functions take four lines. This differs from the layout the project is moving to, so neighbouring files read differently and later edits pick up unrelated whitespace noise.

I want these files brought into the common style with no change in behaviour, so that future changes to series handling show only real edits.

Right now every definition in the series file puts its opening brace on the next line. That includes the anonymous-namespace helpers `Interpolate`, `PutText` and `GetText`, and every `TTimeSerie` member from the constructors through `Unpack`. Parameters are written with the `*` or `&` bound to the name, as in `const double *t`, `std::uint8_t *&cursor` and `std::vector<double> &newTimes`. Range loops use `auto &t`. Trivial bodies such as `Clear()` calling `Resize(0, 0)` and `ValueAt` forwarding to `Interpolate` each take four lines. The header carries the same layout in its declarations, so the two files agree with each other but not with the style the rest of the code is adopting.

The cause is inconsistency, not a fault. The series collection file and the GIS array file are going through the same conversion. Leaving this file behind would make it the odd one out, and the next real edit here would drag formatting churn along with it. Doing the whole file and its header in one pass keeps the history clean: this change is pure layout, and the next one is pure logic.

I apply the layout rules mechanically, probably with the project's formatter, rather than retouching lines by hand. Hand edits tend to miss cases and would likely leave a mix. The rules are these: attached braces, `*` and `&` against the type, bodies of a single short statement collapsed onto the declaration line, and a wider column limit. Because of that limit, a few wrapped expressions now fit on one line. The two caption-size terms in `PackedSize` join into one line after the name term. The long `ResampleByIntegral` and `ThinPoints` signatures stay on single lines. The six-argument constructor declaration in the header rewraps at a different point.

The things to be careful with are the ones a formatter could touch beyond whitespace. Comments stay above their functions and are not reflowed. The closing `} // namespace` marker stays as it is. Constants such as `StepShrink` and `PackedFixedSize` are untouched. No token changes: the casts, the `16LL * n` bound check in `Unpack`, and the lambda in `Pack` all keep their exact text. Only spacing and line breaks move. Multi-line bodies like `Init` and `Store` keep their bodies on separate lines and just move the opening brace up. Only bodies that fit within the limit collapse.

Alongside the source, the header declarations have to change the same way. Otherwise declaration and definition would read differently, which is exactly what this is meant to end. The sibling collection file gets the same treatment for `TTimeSeries` members and the `erase_if` lambdas. The GIS array file collapses `TGArrayI`'s one-line constructor, `EnsureMeshSource` and similar functions. Any other files still in the old layout probably need the same pass later, but that is separate.

For verification, the build must succeed unchanged and the existing series tests must still pass. A useful extra check is that a second run of the formatter over these files reports no differences, so the layout is stable. If practical, comparing the compiled objects before and after would confirm that nothing but whitespace moved. No new test logic is needed. The point to pin down is that `Pack`, `Unpack`, `Save` and `Load` round-trips behave exactly as before.